Several places that write output files, among them the journal HTML report, the XSLT page, the journal dump and the image file, each do their own "write to a temporary file, then rename" routine, and they do it differently. Some sync the data before renaming and some do not. One uses a fixed ".tmp" name. Permissions are set in more than one way. The routines also clean up on failure in different ways. I want every one of these files to end up either complete or absent, with no stray temporary files, and with the permissions that were chosen for it.

Today the journal report builds a pattern from r.name plus ".XXXXXX", calls mkstemp, wraps the descriptor with fdopen and fchmods the file to 0644. It stores the temporary name in r.temp. On finish it calls fflush and fsync, closes the stream and renames the file to r.name. drop_temp unlinks r.temp. The other writers repeat the same steps with small differences, so the fix belongs in one shared helper. The report, the XSLT output, the dump and the image file should all go through safe_file_open, safe_file_put, safe_file_commit and safe_file_discard. They should not each keep a tidier copy of the steps.

The report is the awkward case, because it writes through a FILE stream. fclose on a stream made by fdopen closes the descriptor underneath it. So I give the stream a dup of r.out.fd, and the safe file keeps its own descriptor to commit with. If the open fails, or the dup or fdopen fails, I close whatever descriptor I hold, discard the safe file, and log the same message as before.

In report_finish I drop the explicit fsync. The commit should do the syncing, and I need to confirm that it does before relying on it. I still check r.write_error, fflush and fclose, so a failed stream write still counts as an error. drop_temp runs after a failed commit and on early exits, so safe_file_discard must be harmless when nothing is pending or the commit has already been attempted; I still need to check that. The r.temp member probably goes away from JournalReport.

Tests should pin down three things. A forced write or commit failure leaves neither the final file nor a temporary file. A successful report appears under r.name with mode 0644. Calling drop_temp twice, or after a commit, does no harm.